The exit-paths test for the whole program sets up its own desktop by hand. It starts a private X server and sound server, runs openbox over them, adds a pipe microphone as the default source, and then speaks into that microphone in a loop until the session counts a slip. Other whole-program tests will need this same desktop, and copying the setup into each one would spread the skip logic and the timing loop around. I want a single reusable desktop that can speak into the microphone and report why it cannot run. I also want a way to list every managed window with a given title, because a test may need to check for duplicate windows.

Today the exit-paths suite owns a WindowRig, a WindowManager, a pipe-source path called fifo_, and a Desktop, and it checks skips in SetUp against the rig and the window manager one by one. Its round feeds loud_s16_block(1600) into the fifo. The loop runs at most 300 times, sleeping 100ms each pass, and after each pass it polls session_snapshot for ok.total until that is nonzero. Desktop::find walks _NET_CLIENT_LIST and stops at the first window whose title matches, so there is no way to see a second window with the same title.

I'll move the setup into a SpeakingDesktop built from a home path. It holds the rig by value and owns the window manager and the Desktop. Its constructor returns early when the rig reports a skip reason or openbox fails to start, so wm_ or desktop_ may be left null. skip_reason checks in order: the rig, then wm_->started(), then desktop_->ok(). Each later check is reached only when the earlier step succeeded, so it never dereferences a null pointer. speak_until_slip takes the same loop over unchanged, with the same block size, bound, sleep and snapshot parsing. It returns 0 when nothing is heard, so the caller decides whether that counts as failure. Because the loud-block helper is now called here, this file includes support/audio_analysis.h, and the test file no longer needs it. The test file's gone() helper for /proc stat probably also belongs elsewhere or is no longer used, so I need to check where it went.

For windows, I'd rather collect every match than add a flag to find. I'll rewrite find as windows(title).front() when the list is non-empty, which keeps its first-match behaviour. I'll rename the local pointer to managed so it no longer shadows the new method name. The 4096-entry property read and the XFree stay as they are.

The exit-paths test then builds a SpeakingDesktop, creates XInput from desk_->rig().xvfb().display(), and skips on desk_->skip_reason(). Tests should check that the suite still skips cleanly without Xvfb or openbox, that speaking still yields a nonzero total, and that windows returns all matches while find still returns the first.